The command-line tool should take its settings only from a file the user names with `--settings`. It should not quietly pick up a Wavelathe.ini that happens to sit in the folder it runs from. Today the same `rip` command can produce different output depending on where it is launched: a stray window-saved settings file can change the MP3 bit rate without the user knowing. Without a named file the CLI should use its built-in defaults, and with one it should honour that file.

The graphical window saves its choices to a Wavelathe.ini. The CLI appears to find settings by looking in the working folder as well as through an explicitly named file. That makes a scripted run depend on whatever the window last saved there, which is a surprising hidden input. I want one rule instead: settings come from `--settings` when it is given, and from the defaults otherwise. I still need to check exactly where the settings loader falls back to the working folder, and remove that fallback instead of stacking another check on top of it.

The test needs a settings file that changes something observable, and bit rate is the easiest to measure. I'll write a helper that builds a file shaped like the window's output: 355 bytes, with the fields written in starting at offset 6. It will describe 16 bits, 44.1 kHz, stereo, a chosen bit rate, rip mode, MP3s made and no drive chosen. One copy goes in the scratch folder as Wavelathe.ini at 32 kbit/s, and another as mine.ini at 320. The test runs from that folder with `cd`, rips track 2 of the demo disc with lookup turned off, and reads the MP3's bit rate with ffprobe.

The check compares the first three characters of the bit rate. The run without a named file must give the defaults' 128, not the stray file's 32. The run with `--settings mine.ini` must give 320, which also shows that a relative path is resolved against the working folder. Both runs write to separate output folders so they cannot interfere with each other. SCOPED_TRACE labels which case failed.